The helper code in our test suite names its functions in lowerCamelCase: the server-library wrapper's methods, the program-folder helper, and the small registry and Media Foundation helpers in each test file. Everything around them, including the Win32, COM and Media Foundation calls they sit next to, uses capitalized names. Test bodies read unevenly as a result, and new tests have no clear style to follow. I want every test helper, and every method of the server-library wrapper, to use capitalized names consistently, with no change in what any test checks or how it behaves.

Today the `ServerLibrary` wrapper exposes `loaded`, `module`, `path`, `getClassObject`, `canUnloadNow`, `registerServer`, `unregisterServer` and `createInstance`, and there is a free `programFolder`. The test files add their own local helpers. The registration tests have `readString`, `keyExists`, `decodersListed` and `sameText`. The debayer tests have their own `readString` and `processorsListed`. The decoder server tests have `fakeOuter`, `exportedNames`, `importedLibraries` and a `factory` member on the fixture. A single test often mixes `m_library.registerServer()` with `CoCreateInstance`, and that mix is the inconsistency I want gone.

This is a rename and nothing else. Every function keeps its signature, its body and its return values. The registration tests still expect `S_OK` on a double register and a double unregister. They still expect `E_FAIL` when the copied library's path reaches 260 characters or more, with the class key already written and the server key missing. `DecodersListed` must still report 1 after registering and 0 after unregistering. I could keep the old names as forwarding aliases, but that leaves two spellings in use and defeats the purpose. Since only test code calls these helpers, I rename them outright.

The header and the source for `ServerLibrary` change together. The declarations, definitions and the one internal call, where `CreateInstance` calls `GetClassObject`, all need the new names. The constructor's call to `ProgramFolder` changes too. Then every call site in the registration, debayer and decoder server tests has to follow. Other test files may also call the wrapper or `programFolder`. The compiler will flag any I miss, but I still need to search for those callers.

I need to check a few collisions. `ServerLibrary::CreateInstance` shares a name with `IClassFactory::CreateInstance`. Inside its body, the call goes through `factory->`, so the interface method is reached unambiguously. The fixture's `factory()` becomes `Factory()`, while its local variable stays `factory`. That actually removes a case where the local name hid the member function's name. I also need to make sure none of the new names collides with a Windows header macro. Many Win32 APIs are macros that expand to A/W variants. `ReadString`, `KeyExists`, `SameText`, `Path` and `RegisterServer` do not look like any I know, but a clean build will confirm it. Both files end up with a file-local `ReadString`, just as both had `readString` before. The debayer one sits in an anonymous namespace. The registration one probably does too, so the two should not clash at link time.

Lambdas, local variables and data members such as `m_library`, `m_module` and `m_getClassObject` keep their current style. The convention I am applying covers functions, not variables. The comments stay as they are, because none of them names a helper by its old spelling.

No new test is needed, because behaviour does not change. What pins the rename down is that the whole suite builds and passes as it did before, with identical expectations. In particular, `TearDown` still unregisters and checks that `CanUnloadNow` returns `S_OK`. The CoCreateInstance test still sees `S_FALSE` from the wrapper while the COM-created transform is alive. The long-path test still cleans up the class key and its folders.